Every time the viewer starts, the main window opens at three quarters of the screen, and the System Log and Debug panels sit together in one tab group at the bottom. Whatever the user did with the window size or the panels in the last run is gone, because the layout is neither saved nor restored. The window geometry and the places of both panels should survive a restart. A first start with no saved layout should still look sensible.

Today `CreateSystemDocks` hard-codes the layout. It calls `AddTearOffDock` with `SystemLogDock` in the bottom area and `TabifyTearOffDock` with `DebugDock`, then makes the System Log tab active. The constructor only sizes the window to three quarters of the available screen. `SaveDocks` is an empty stub, so nothing is persisted and nothing could be read back. I move placement out of `CreateSystemDocks`, which then only builds the panels and connects `CallShowOrHide`. I add a `RestoreDocks(bool startup)` that in start-up mode places the two system panels from the saved layout, and I give `SaveDocks` a real body. I keep the three-quarters resize in front of the restore call as the fallback. Probably the restore overrides it only when the saved rectangle is usable, which covers the first start and a saved rectangle that no longer fits the screen. The System Log tab is still activated afterwards.

The `ShowOrHide` calls for `PanelSystemLog` and `PanelDebug` switch their second argument from false to true. Because the window is not shown yet, a secondary window that ends up with no panel should be marked rather than hidden. I still need to check what `ShowOrHide` does with that flag. The `MAX` property still decides `showMaximized`, and I should confirm that the restore sets it from the saved state. Session documents, reporting of bad layout entries and the update check belong to `RestoreSession`, after the window is shown. Tests should cover four things: a first start gives the default bottom tab group at three quarters size; a save followed by a restart restores size and panel placement; an unusable saved rectangle falls back; and System Log ends up as the active tab.